When a text does contain a comment, or needs cleaning up, `RemoveComments` reads its beginning twice. A quick first pass decides whether anything needs doing at all. Then the search for the first comment starts again from position 0, even though the first pass has already gone over that stretch and found nothing there. For long texts whose first comment sits far in, this doubles the work on the prefix. The search should pick up where the quick check stopped. Results must stay exactly the same, including the fast return for texts that need no change.

Right now `Untouched` makes one `FirstMatch` pass over every character except the last. It looks for the first byte of `begin` or for two line breaks in a row. It checks the ends for a space, a line break or `begin` separately, and it returns only a bool. When it says false, `RemoveComments` calls `Find(scanned, begin, 0)`, which scans from the start again. Everything that pass learned about where the first interesting byte sits is thrown away.

I want the pass to return the position instead. It should give the first place where the first byte of `begin` or a double line break appears, or the text's size when there is none. The trailing-byte case also needs handling: when the last character is `begin.front()`, the pass returns `n` (size minus one), so the comment search still sees it. The trimming test on the front and back is a separate question, so it moves into `RemoveComments`. Texts with no match and clean ends still return 0 right away, and an empty text still does too.

The reason to start `Find` at `first` rather than 0 is that a full match of `begin` cannot start before its first byte does. The position can also belong to a double line break rather than to `begin`, and that is fine, because no byte of `begin.front()` comes before it. One case needs a look. When the text has no match but needs trimming, `first` equals the text's size, so I have to make sure `Find` and `FindByte` give npos when `from` equals the size and do not read past the end. I am also marking `Find` inline, since it is small and now sits on this path.

Tests should cover these cases:
- a comment deep in a long text, and one at position 0
- `begin` as the very last character
- a double line break before the first comment
- a multi-byte `begin` whose first byte appears earlier without a full match
- text that needs only trimming, and an empty text

Each should give the same output and comment count as before.